The fast aggregation for statistics queries can compute a grouped answer from a columnar copy of the table, but so far only the tests call it directly. The server still sends those queries through the general engine. I want the server itself to answer the queries it recognizes this way. A client must not be able to tell which route ran: the same column names, types, sizes and base tables, the same rows, in the same order, with the same values. There must also be a way to turn the route off so the two can be compared.

Today the fixture's `DaLoMismoQueLaRutaGeneral` test builds random definitions. For each one it produces the chart query and the grid query and calls `Reconocer` and `Agregar` directly. It compares the rows against `General`, which runs the statement through `conexion_.Execute` and keeps only `filas`. Because the general path's order was not pinned down, the test extends the SQL before sending it there. It adds `GRUPO1, GRUPO2, GRUPO3` to the chart's ORDER BY and `BASE` to the grid's. So the test compares rows from a rewritten query, checks no column metadata at all, and never touches the route a client would actually go through.

Once the server answers recognized statements from the fast path, that test checks the wrong thing. What matters now is that one statement sent to the server gives an identical result set either way. So I will run the exact SQL twice through `EjecutarLote`, once with the route switched off and once with it on. I will compare each column's `nombre`, `tipo`, `tamano` and `tablaBase`, then the rows in order. The switch is a process-wide setting, so `TearDown` must turn it back on, or one failing test would leave later tests running on the general path. The new `Resultado` helper fails the test loudly with the SQL if the batch gives anything other than one statement without error. The old helper quietly returned no rows in that case.

I am dropping the appended ORDER BY keys. The test then relies on the queries from `kv::stats::ConsultaGrafico` and `ConsultaGrilla` already fixing a total order. That probably means the front end now ends grouped orderings with the group keys, as the old comment anticipated. That needs checking where those queries are built. Without it, ties would make the comparison flaky.

Column shape is the subtle part. The general path takes types and sizes from the declared table columns and takes expression columns from their values. The fast path has to report exactly the same. Putting both routes behind one result-shaping class, `FormaResultado`, is better than having the fast path copy the general path's metadata logic by hand. Recognition also has to work on the tokens the server has already lexed, hence the token overload of `Reconocer`. The columnar table is probably cached per database handle, which `serie` supports. That needs a look for stale caches after writes.

I still call `Agregar` beside the server call, only to learn whether the fast path would answer. That count feeds `respondidas` and `declinadas`. Every case, answered or declined, goes through the full comparison, since a decline must also fall back cleanly. An answered case with no rows still counts toward `vacias`, so empty results stay covered. I am raising the bound to `respondidas > 2 * declinadas`. Mixed spellings appear in only a third of the tables, so the route should answer well over half the loads, and a regression that quietly declines more should fail.

The test should pin down equal column metadata for every column. It should pin down identical rows in identical order, including for empty answers, and that fallback is transparent when the fast path declines. It should also pin down that the route answers most generated queries. An unexpected type mismatch reports the SQL, which makes any case found by the random generator reproducible.